The filesystem fault seam lets a test make the nth call of an operation fail with a given error or throw, but it cannot let a test change the world at an exact point inside an operation and then let the call carry on. The stoppable target-state readings now need a test that flips a stop flag, or alters folders, at a precise call during a reading, and nothing supports that today. Tests need a way to run their own code at the nth call of an operation, once, without that call failing.

Today every filesystem entry point in this file starts the same way: it calls faults::check with its operation, returns the planned error if there is one, and then converts the path with systemPath. Inside check, the call count for the operation goes up under plansMutex, and each planned entry for that operation counts down. When one reaches zero it either marks the call to throw std::bad_alloc or supplies the error; a throw wins over any error, and among errors the first one due wins. A plan is used once. A plan can only harm the call; there is no plan that does something and lets the call continue.

The target-state readings can now be stopped partway, ending within the file they are reading, and a newer request waits for the running one to end. To test that reliably I need to set the stop flag, or change the files, at an exact seam call: say, the third OpenRead of a reading. Sleeps and polling would make such tests flaky. The seam already counts calls per operation, so it is the natural place to hang this.

I'll give PlannedFailure a std::function action and add a planning call beside failAt and throwAt with the same nth convention, ignoring nth below 1. In check, a due entry that has an action hands it over instead of throwing or failing. I collect the actions under the lock and run them only after it is released. plansMutex is a plain std::mutex, and an action may well touch the filesystem and so call check again. Running it under the lock would deadlock, and a separate hook list would have needed its own counting and its own reset. Keeping actions in the same plan list means reset forgets them too, and calls() counts them like any other call.

Order matters when several things fall due on one call. Every due action runs first, in the order it was planned, and only then does a planned throw or failure take effect, so a test can pair a change to the world with a failure on the same call. If an action throws, the exception leaves check with the lock already released and the call already counted. Since the existing push_backs initialise PlannedFailure as an aggregate, I'll spell out the throws flag and an empty action in failAt and throwAt, so every plan is built the same explicit way.

With check now able to change the world, I want it to run right before the path is handed to the system, the same in every entry point. The check-then-systemPath pair repeats in stat, lstat, readdir, both opens, remove, mkdir, rmdir, identity and finalpath. I'll fold it into one helper, checkedSystemPath, that takes the planned operation, the op name and the path. Each caller keeps its own faults::Op, so Status still covers stat, identity and finalpath, and Remove covers both remove and rmdir. Error text and behaviour stay as before. The header declaration needs <functional>, and so does this file.

Tests should pin down several points. An action runs exactly once, at the nth call, and that call still succeeds. An action that itself calls into the seam does not deadlock, and its calls are counted. Reset drops pending actions. An action and a failure due on the same call both happen, the action first. On top of that, the target-state tests can use it to stop a reading mid-way and check that it ends, stores nothing and lets the waiting request start.